The firmware report's JSON carries version strings exactly as the card supplies them. A card can report a version containing bytes that are not valid UTF-8, such as a stray 0xff. The output is then a document that strict JSON parsers reject. Version text should reach the JSON as valid UTF-8, with any invalid bytes replaced, so the report always parses.

In this file, version_line writes `"version": ` followed by fw_json_quote(version). fw_json_quote escapes quotes and backslashes, but it does not check the bytes. A version like "v\xff" therefore goes into the document unchanged, and a strict parser rejects it. The project already has json_utf8, which replaces each byte that is not part of valid UTF-8 with U+FFFD. It is declared in a table header, though, and I don't want this file to depend on that header. I'm moving the declaration into base/text_field.h next to text_safe, and including that header here. Then version_line can quote json_utf8(version). I'm not changing fw_json_quote itself, because other callers may rely on it staying byte-exact. While I'm editing, I'm also writing the separator resets as assign(1, ','), which does the same thing as before.

Other card strings, such as profile names in metadata_append, probably need the same treatment; that still needs a look. The test sets version_suc_0 to "v\xff". It should check two things: the report contains no 0xff byte anywhere, and .suc_a.boot.version reads back as "v" followed by EF BF BD. The existing escaping checks should keep passing.